The catalogue's thumbnail worker currently decodes with the image utility that the user-interface thread also owns and reads its settings directly. A settings change made while a job runs can therefore race with the worker. Each worker should decode from its own snapshot of the settings and never touch the utility the UI thread holds. The same should hold for full-size loads. When a load produces no picture, the reason should be available so the viewer can tell the user why.

Today the header says one utility instance belongs to one thread at a time, and that the catalogue's worker owns it while a job runs. In practice the worker reads Quality, Performance, SusiePriority, Font, the text extensions, GetType, BKColor and AviFramePos straight off an instance the UI may edit mid-job. Passing the whole utility by pointer invites exactly that. Locking every setter would be heavier and easy to miss. A plain value struct copied when the job starts is simpler: the worker then owns a private copy. So I'm adding TImgSettings with the same defaults as the members except the font size, plus Settings() to take a snapshot and Apply() to load one into a fresh utility. The thumbnail job can then be built from util_.Settings() on the owning thread.

Apply has to go through SetQuality and SetTextExt so that clamping and the extension parsing still happen. Those setters may raise OnChange, which a worker's utility shouldn't fire while settings are merely being copied. So Apply parks OnChange, sets everything, and restores it. The header comment must be updated to say that each job and each full-size load makes its own instance.

Two more members belong here. The first is NormalJpegScale, so the preview pane can ask for a DCT reduction under igtNormal without the utility knowing about panes; when it's unset the image stays full size. The second is LastError, so a failed Load can report why. For Susie it should distinguish "no plug-in reads this" from a decode error code.

Tests should check that Settings() then Apply() round-trips every field, that out-of-range quality gets clamped, that Apply does not fire OnChange but keeps the handler afterwards, and that LastError is set after a failed load.